Opening help from the main window hands the help page to the system's external browser, so the help appears outside the application. The help should open in a window of the app itself, and that window must fit on screen with its buttons visible, like every other window.

Right now TMainForm::openHelp works out the folder, which is env_.helpFolder or else the program's own directory, and passes a file URL for 使用帮助.html to env_.openUrl. The page leaves the app entirely. I want an in-app HelpWindow dialog that renders the page. I create it lazily and keep it in help_, so repeated calls reuse one dialog and don't stack up copies. Links inside the page should still go out through env_.openUrl, so I give the window a callback for that. It is then no longer a link-opening shortcut to replace openUrl wholesale.

Because it is a new top-level dialog, it belongs in the screen-fit test. That test needs env.helpFolder set to SOURCE_DIR "/app/help" before start(), so a real page loads. After the other windows are checked, it calls openHelp() and finds the dialog by object name "helpWindow". I need to make sure HelpWindow sets that name. The test asserts the dialog is non-null and runs expectFits on it.